The macro that defines each operation of the bound port, and two of the operation lines that use it, do not follow the project's formatting style. The macro body is split over several lines with aligned continuation backslashes, even though it fits on one line. The two FK_TV_SubscriptionDentalCare lines (v3 and v4) run past the column limit. I want this code to match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

VARDBRO_TANDEN_OPERATION currently takes an answer type, an operation name and a request type. It expands to an override that forwards the request to Call<Answer> with TandenOperationNamed(#Operation). The definition is spread over four lines with padded backslashes. Most uses sit on one line each inside BoundTandenPort. The two subscription dental care entries, v3 and v4, are longer than the rest because of their notification request type names, and they go past the limit the other lines stay within.

Nothing here is functionally wrong. The need is purely layout. My guess is that the formatter's settings allow a long enough line that the whole macro body fits after the first continuation. Under those settings it would join the body into a single line after the macro head and break only the over-long invocations, putting the third argument on a continuation line aligned under the first argument. I will match exactly that output rather than hand-pick a layout, so a later formatter run leaves the file alone. The other option, keeping the multi-line macro and adding a suppression comment around it, would make this block drift from every other file. I don't see a reason it deserves special treatment.

The edge cases are in the macro itself. The joined body must keep the stringizing of Operation, the template argument, the override keyword and the braces, or the generated methods change. Only the backslash after the macro head remains, and nothing may follow it on that line. The split invocations are safe because the preprocessor treats the newline inside the argument list as whitespace. Other lines in the file and any other files the formatter touches probably deserve the same treatment, and I still need to check those.

No new test is needed. The existing build and any tests that exercise BoundTandenPort operations should pass unchanged, since the expansion is the same token for token. The meaningful check is that a format check over this file reports no differences, and that the v3 and v4 subscription operations still compile as overrides of TandenPortType.